When a list window is being searched and the user exports it, the search text ends up inside the statement that is handed to the external export link. The export reads "$" and "##" as its own marks. So a search containing those characters, or an apostrophe, can make the export run a different statement from the one the list shows. The export should always produce exactly the rows the list shows, whatever the user typed into the search box. Exporting an unsearched list through the link should keep working as it does now.

Today BtnExportClick takes ListPanel->Model->statementText(), which is the list's select with its parameters written into the text, plus an ORDER BY. If an XLSExport applink exists, that text is handed over as the SQLExport value, followed by a trailing comment line carrying the table name. The only exception is a statement containing "&". A link value cannot hold that character, so in that case the statement is exported locally through exportToFile, which runs the text through OpenQuery. The search text the user typed therefore travels as literal SQL text. On the receiving side, "$" introduces notes such as "$Table=" and "##" stands for a line break. A search like 引号'$Table=x or a##b changes what the export actually runs.

The fix is to stop handing over anything the user typed. When the model is searching, or when the statement holds "&", "$" or "##", I export locally instead. I also stop running the inlined text there and run the model's own select with bound values. Escaping the marks for the link looks tempting, but it depends on rules I don't control on the other side, and the apostrophe case shows that inlining is fragile anyway. For this, TListModel needs to expose the parameterised select with the same ORDER BY. I pull the ordering into an orderClause helper so that statementText and the new bound statement share it. exportToFile then takes the values and passes them to OpenQuery. The plain non-link path uses the bound form too, so it no longer depends on the inlined text at all.

One consequence is that a searched list never goes to the link any more, even for harmless text like 主题001. I accept that: the rows come out the same, and it keeps the rule simple. An unsearched list still goes to the link unchanged, and the "$Table=" comment is still appended. The check for "$" and "##" in the statement itself also covers select definitions that happen to contain them.

The existing test only covered a plain search. I turn it into a data-driven test with three cases: plain text, a quoted string with a note mark, and a line mark. I insert two extra rows that match the odd searches exactly once each, so a search for 引号'$Table=x or a##b should find one row.

For each case the test should pin down several things. The search gives the expected count. The exported file has that many lines plus a header, the header starts with 序号,编号,主题 and does not contain vMemo. After registering the recording target as XLSExport, a searched export must leave TRecordingTarget::lastParams empty and still write the file. Since the file is written twice, I remove it before each export so a stale file cannot pass.

Finally, with the search cleared, the export should go to the link. The test checks that the statement carries "$Table=Test_Order". Run after replacing "##" with newlines, it should return all 32 rows: the 30 inserted plus the two extra.